Laying out a long text in a report is far slower than it should be. For a text of thousands of characters, especially a single unwrapped line or a long wrapped block, the layout measures the position of every character on every line, even though only what fits inside the box is ever drawn. Most of that work is thrown away, and a long cell makes preparing or rendering a page noticeably sluggish. Long texts should lay out quickly, with exactly the same result as now: the same lines, cut after the same characters, drawn at the same places.

Right now `LayOutText` builds a `QTextLayout` for each paragraph from `linesOf(text.text)` inside the loop, then copies every line into a `Line` struct. That struct holds the line's text plus a `QVector<qreal>` of `cursorToX` results, one for each character of the line. The layout is then destroyed. The drawing pass later walks `starts` only until a character would start past `r.right()`, and keeps the characters before that point. For a 5000-character unwrapped line this measures thousands of positions, nearly all of them far beyond the right edge, and the results are never used. Each `cursorToX` call is not free, so the up-front loop is where the cost goes.

My fix is to measure lazily. I'll ask `cursorToX` only while the drawing loop is still deciding how many characters to keep. It then stops at the first character that starts outside, and lines that are never reached are probably never measured at all. To do that, the `Line` entries must hold the `QTextLine` itself, and a `QTextLine` is only a handle into its `QTextLayout`. So the layouts have to outlive the first loop. I'll keep them in a `std::vector<std::unique_ptr<QTextLayout>>`. `QTextLayout` can't be copied, and the heap allocation keeps each layout's address fixed while the vector grows, so the handles stay valid.

Each line also needs its paragraph's text, both to cut the kept characters and for the surrogate check. I'll store a pointer to the paragraph string rather than copying it. That means the list from `linesOf` can no longer be a temporary that lives only as long as the range-for. I'll bind it to a named `const QStringList` before the loop, and since it is never modified, pointers to its elements stay good.

I'll move building the layout for one paragraph into its own function, `LayOutParagraph`, and declare it in the header. This is the part I can share with a test: the test can rebuild the old eager measurement on exactly the same lines and compare the results, without copying the wrap options by hand.

The kept-character logic has to match the old one exactly. The x offset is `cursorToX(start + keep) - line.x()`, as the stored starts were. The bound is `textLength()` instead of the line text's size. The high-surrogate step-back now reads `paragraph->at(start + keep - 1)`, which is the same character the old `l.text[keep - 1]` referred to. The output is `paragraph->mid(start, keep)`, which equals the old `left(keep)` of the line's substring. Width, ascent and the `lineHeight` override are still taken once per line, so vertical placement and horizontal alignment don't change.

The test should show that the output is identical to the eager one-by-one version, not that it runs faster. I'll build a long text from repeated words that mix accented letters, "°", "µ" and a character outside the Basic Multilingual Plane, insert a newline partway, and lay it out on a high-resolution image. The cases are an unwrapped line, the same line centred, and a much longer wrapped text. For each case the test recomputes the expected `DrawnLine`s using the old algorithm on top of `LayOutParagraph`. It then checks that the line count, each line's text and each origin are the same. That way a cut falling inside the surrogate pair, and the centring offset, are both exercised.